The slots screen has two problems. The saved time ("2024-05-01 21:30") is too wide: next to the "Quick  " label it doesn't fit its cell. Also, the "QUICK SAVE" notice still draws on top of the open slots screen. The date should fit the cell, and no place mark should show while slots are open.

ReadSlots formats each slot's time with strftime as "%Y-%m-%d %H:%M". That string, plus the "Quick  " label, overflows the cell. Dropping the year to "%m-%d %H:%M" makes it fit, and the char buffer of 32 is still plenty. The year is the least useful part for telling saves apart, so I'd rather lose it than shrink the font or widen the cell. The SlotView comment example should change to "05-01 21:30" to match.

In AddPlaceMarks, only the continue mark checks place.slotsShown == 0. The quickMark branch draws "QUICK SAVE" even while slots are open. The fix is one early return when slotsShown != 0, placed after the StillShowing expiry updates so marks still time out underneath. The kContinue static stays initialised. A test should check that neither mark is pushed while slotsShown is non-zero, and that both behave as before once it is zero. It should also pin the exact "MM-DD HH:MM" text for a known time.